When a program that started a spreadsheet office server ends normally without calling shutdown explicitly, the server should still be stopped cleanly on exit, so no office or bridge process keeps running and no temporary folder is left behind.

The existing test ShutdownStopsTheServerAndKeepsItsProfile covers only an explicit ShutdownSpreadsheetApplication call. Nothing checks a program that simply returns from main. In that case the office and bridge children are probably only killed because their parent went away. That would not run our cleanup, so the temporary folder stays. I want normal process exit to go through the same orderly stop. The exit path is probably a static destructor or an atexit handler in the library, and it still needs a look.

The test cannot run this in the test process itself, because the process has to actually end. So I start the OS_TEST_HELPER in "spreadsheet" mode with RunProgram and give it three minutes. The helper has to print the office pid, the bridge pid and the temporary path. I read those three words from its output with an istringstream, which is why I include sstream. Before reading them I assert that the exit code is 0, and afterwards I call ExpectNothingLeftOf with an empty socket list.